Several search-window tests each build, by hand, a disk of 30-second two-channel spans and sort its file names, so the recording they play does not end mid-check on a busy machine. The copies have drifted in wording and should become one shared, explained setup.

Today the tests that play a recording and then check the strip or the shown list each repeat the same setup. They take TinyDisk(1, n), raise spanSeconds to 30, call MakeDisk with a DiskSummary, copy summary.files and sort it. Each copy carries its own comment about why the spans must be long: a short span can end on a loaded machine before the checks run, and then the next one plays. One of those comments gives its reason only as "see above", pointing at a copy in the same file. I want that setup in the shared fixture, next to MakeDisk and WaitIdle, as a helper that takes the span count and returns the sorted file names. The reason for the length then lives in one comment.

The callers need 3 spans (the third file, or index 2) and 2 spans (the last file), so the count is a parameter. The disk is still named "disk". The fixture file now needs <algorithm> for std::sort, and a test file that no longer sorts can drop its own include. This is a test-only refactor. Each test should still pick the same file and make the same assertions as before.